The menu tests, like several other widget tests, read a control's text or item count straight off the pointer returned by the name lookup. If a control is renamed, missing, or of another type, that pointer is null and the whole test binary crashes. Every later test is then lost, and the output never says which control was missing. I want these checks to fail cleanly instead: report the missing control by name, fail only the test at hand, and let the rest of the run go on. The checked values themselves should stay the same.

Today the menu test reaches its widgets through `list(name)` and `control<T>(&menu, name)`, then calls `->text()` or `->count()` on the result right away. That happens in `shownTexts()`, in the loops over the labels and buttons, and in many `QCOMPARE`s after a data-source failure or a reload. If a lookup finds no widget of that name and type, it probably returns null. The call then dereferences null and takes the process down. This is not a failed comparison. A crash ends the run, so the tests after it never report, and the message says nothing about which name was wrong.

Some checks in this file already go through `itemsOf(list(...))` when they compare whole item lists, and those read the widget through a helper. So the fix I want is to send every read through a helper that can check the pointer first. For text that is `textOf(...)`. For counts I use `itemsOf(...).size()` and drop `->count()`. That needs no separate count helper, and it checks the same thing, since the number of items `itemsOf` returns is the list's count. I still need to confirm that `itemsOf` reports a null widget cleanly and does not dereference it.

One detail matters for how the helper fails. `QCOMPARE` and `QVERIFY` only return from the function they sit in. A value-returning helper called inside a `QCOMPARE` argument cannot stop the test by that route. So `textOf` probably has to record the failure and name the missing control, then hand back an empty string. The outer comparison then fails as well, with no crash. Whatever it does, the failure must land on the current test function only. Some sibling tests hold on to a widget pointer and use it several times. There the other files switch to a `CONTROL` macro, which can return from the test function itself. In this file every use is a single read, so the helpers are enough.

Edge cases are few. An empty list should still compare as size 0, as in the `cmbcap` check after the capacitor table goes missing and the `cmbM` check after opening from the environment window. A present widget with empty text must stay an empty string. `shownTexts()` is compared to `QStringList(7, QString())`, so `textOf` must give exactly `QString()` or an equal empty value for a real, blank widget. Calls such as `pick(list(...), ...)` and `press(control<QPushButton>(...))` still take the raw pointer. I should check that those driver functions guard against null too, or a missing control there would still crash.

The same pattern appears in other test files: label readers, count boxes, and `->text()` on line edits. It makes sense to convert them in the same pass so the whole suite behaves one way. There are a few spots where a pointer is kept and then dereferenced for more than text. Examples are the `->y()` position check and `alignment()`. Those need the macro form and not the helper.

For verification, the values the menu tests expect should stay the same. The real check is on the failure path. If I briefly misspell one control name, say `cmbres` in a count check, the run should show a named failure in that one test, and the later tests should still run and pass. Before the change, the same misspelling crashes the binary.